The startup benchmarks still reset a process-wide configuration store before building each window, and they stop the monitor timer through the widget's public timer member. Each window now owns its configuration and connection. The benchmarks should build fresh windows without the global reset and stop ticking through the window's connection, so they compile and measure a clean window again.

In this file, startInProcess calls resetConfigStore before every iteration's window, and ShownWindow::open does the same before stopping Monitor_Timer. Once configuration lives with each Widget, there is no shared store left to reset: every new window starts from its own freshly initialised records. The calls become redundant and probably no longer compile, so I drop them rather than replace them with some per-window reset.

The timer is now reached through the window's connection object, so open stops polling with connection().stop(). For that I include the keypad connection header here, as the sibling benchmark files do. Everything else in open stays as it is: the exposure wait and the return to a normal window state. A check worth keeping is that a window built right after another one still opens with default settings, with no state carried over. That property used to come from the reset and now has to come from ownership.